The reinforcement repair tests duplicate code that the steel and formwork settings tests also carry. The format-version test is written out in full in each suite. The two tests that check renamed design codes and drawing standards repeat the same loop: write a stored norm name, read the settings back, compare the result to its current name. These copies drift and make the tests harder to read. I want each test to state only its key, its field and its table of old-to-new names. The format-version check should come from the shared settings fixture. Behaviour and coverage must stay the same.

Right now `ReinfRepairs` is just an alias for `ReinfSettingsTest`. `ReadingTakesOverTheStoredFormatVersion` does the whole job by hand. It creates settings, writes `Version` 0 into the stored set and reads it, then expects `KOVTReinfJobSettings::FormatVersion` to be 0. Next it resets the version to 1, deletes the value, reads again and expects 1. The steel suite has the same body with the type changed. The formwork fixture is being rebased onto a generic `JobSettingsFixture<Settings, Context>`, so that shared fixture is probably the place for an `ExpectReadingTakesOverTheStoredFormatVersion()` helper. The reinforcement fixture probably needs the same rebasing so the helper is reachable here; I still have to check `reinf_test_fixture.h`. Once that is done, this test becomes a one-line call.

The two rename tests have a different kind of duplication. Each builds an array of wide-string pairs and creates one `KOVTReinfJobSettings`. For each pair it writes the old name under a registry key (`Norms.Reinforce` or `Norms.Drawing`), calls `Read()`, and compares one member of `Norms` with the expected name, streaming the old name so a failure shows which entry broke. Only the key, the member and the table change between the two. I will make `ReinfRepairs` a small class derived from `ReinfSettingsTest`. It gets a protected `ExpectStoredNormsReadAs(key, member, renames)` that takes a pointer to a `KOVTString` member of `RNORMS` and an `std::initializer_list` of pairs. Then each call site passes its table inline.

I keep the helper local to this file and out of the shared fixture because only reinforcement norms have these renames. I use a member pointer rather than a lambda accessor because it reads more plainly at the call site, and the steel and reinforcement project-mirroring tests are moving to member-pointer tables the same way. Taking an `initializer_list` lets the braced table go straight into the call without a named array. The fields are only read, so there is no lifetime concern.

Edge cases must survive the move. The design-code table has identity entries: `din 1045` stays lowercase and unrenamed, and `DIN 1045-1` maps to itself. These show that matching is exact and case-sensitive and does not apply twice. The drawing table keeps its comment that only the shortened forms were ever stored, next to entries where the full names `ACI 318-99 METRIC` and `NS 3473E:1999` read back unchanged. That comment has to move into the braced list along with the entries. A single settings object is still reused across entries, so each `Read()` has to overwrite the field from the stored set. I am keeping that behaviour, not changing it.

Other files change too. The file needs `<initializer_list>` and `<utility>` for the alias and the pairs. The reinforcement fixture has to expose the shared format-version helper, probably by deriving from `JobSettingsFixture` with the reinforcement context, as formwork now does. I should confirm that `EditSet` is still available to derived classes with the same default set name. The steel test already calls the helper, so the shared version has to be generic over the settings type and its `FormatVersion` static.

No new test cases are needed. The tests should still pin down every rename pair with the stored name in the failure message. They should also check that a stored `Version` is taken over and that a missing one leaves the current format version in place. If every reinforcement test still passes without touching the table contents, the refactor is done.